When a UTF-16 source file holds bytes the editor cannot keep, such as a lone surrogate or a last odd byte, the editor quietly shows them as U+FFFD. It opens the document as unmodified, yet the next save changes the file. The user should be warned where the first such spot is, and the document should count as changed so that closing it asks whether to save.

Today readIntoEditor only takes the SourceFormat back from editor::readSourceFile. documentLoaded then sets FModified to false without condition. The editor keeps its text as UTF-8, and UTF-8 has no place for a lone surrogate or half a unit, so the document and its file differ silently. I want the read to also report the first line where a replacement character stands for lost bytes, with 0 meaning nothing was lost. readIntoEditor returns that line. documentLoaded takes it, sets FModified when it is nonzero, and shows a warning through FDialogs. The warning names the file, its encoding and the line. Both callers need updating: LoadDocument and acFileOpenAccept. Marking the document modified, rather than only warning, is the point. The mismatch should carry through to the title's "* " prefix and the save question on close.

The test in this file should open a clean UTF-16 LE file and see no dialog and no modification. It should then open one ending in a lone high surrogate after a CRLF. For that one it checks a single Warning that contains the path and "строке 2", a modified form, and a title starting with "* ". Closing should ask the save question, and answering No must leave the bytes on disk untouched.